Opening the statistics window over a large results file is slow. With thousands of results of one kind, building the table of rows spends most of its time turning stored timestamps into dates and formatting cells one by one in C++. The window should open quickly even with many thousands of results. Every kind should still show the same columns, the same date and number formats, and the same newest-first order. The best-result line and the chart's time axis must still show local dates and times.

Today ResultsDatabase::Table selects the raw columns for each kind and appends "ORDER BY <time column> DESC, 1 DESC". Then it loops over every row in C++. For each row it parses the stored ISO string with QDateTime::fromString, converts it to local time, and formats it as the first cell. The remaining cells go through a per-cell branch. For exercises, active seconds become minutes with one decimal and ended_at is parsed again and shown as HH:mm:ss. Any other double gets two decimals, and everything else is converted with toString. With ten thousand rows per kind this means tens of thousands of date parses and local-time conversions, and Qt's date parsing is the expensive part.

My plan is to have SQLite produce the text itself. Each query will return the id, the time as an integer count of milliseconds since the epoch, the main figure, and then the cells already formatted. The milliseconds come from julianday(column) minus the Unix epoch's Julian day, times 86400000, rounded and cast to INTEGER. The shown dates come from strftime with 'localtime'. The fixed-decimal columns use printf('%.2f', …), and exercise minutes use printf('%.1f', active_seconds / 60.0). The C++ loop then only reads two integers, a double and strings. Stamp writes UTC with milliseconds and a trailing Z, and SQLite's date functions accept that suffix, so julianday should read the stored values as they are. I'll still confirm that on real rows. Each query now carries its own ORDER BY on the time column and the explicit id, so the order stays the same.

I'm choosing this over keeping the C++ loop and only caching or speeding up the parse. Any per-row QDateTime work, including toLocalTime, is what costs the time. For the same reason row.At becomes a UTC QDateTime built from the milliseconds, not a local one. That changes what callers receive. The summary line formats BestAt as dd.MM.yyyy, so it needs an explicit toLocalTime there. The chart's time axis builds its range from the first and last rows, so those need converting too. Chart points already use toMSecsSinceEpoch, which doesn't depend on the zone. Other users of ResultRow::At still need a look, to catch any that show it directly.

Some details need care. Apart from the exercise minutes, the old code gave two decimals to any value that came back as a double. Now I list by hand which columns get printf. So I have to check each column's stored type against the schema, and make sure a real-valued column like bps, mi or ipi doesn't suddenly show more digits than before. An exercise with no end time leaves ended_at NULL. strftime then returns NULL, which should become an empty cell, much as the old invalid date did. strftime's 'localtime' uses the C library's zone rules rather than Qt's, which should agree on a normal system. FromStamp and Decimal have no other users in this file once the loop is gone, so they go.

The benchmark should measure Table on its own for each kind, not only the full window. Its fill step can build the schema directly. It should also check that all the reading-test rows were really written, so a silent failure doesn't produce a meaninglessly fast number. The window benchmark should pick the kind once and then time only hiding, Show (which reads the results again), repainting and processing events. With many points the chart can drop antialiasing and use a thin pen, so that drawing doesn't become the new bottleneck.

A test should pin down several things for each kind. The row count and newest-first order, with id as the tie-break for equal times. That At equals the stored instant to the millisecond. That the date cell matches the local yyyy-MM-dd HH:mm:ss form. That the decimal places match the old output. And for exercises, minutes with one decimal, the end as HH:mm:ss, and an empty cell when there is no end.